Building a table script and running a script both work on the connection's shared session. That lets their settings leak to other users of the connection. The table script sets the session time zone to UTC before it reads rows and never puts it back. A script that is run (a dump, say) can carry SET statements that stay behind in that shared session. A long streamed row read also holds the shared session while it runs. Each of these jobs should run isolated, so the user's queries and the program's own work see none of its state and are not held up by it.

Today writeTableScript does all its work through the DatabaseBridge. It calls loadDumpColumns and buildCreateTableStatement on it. It runs "SET SESSION time_zone = '+00:00'" on it so the rows are read as UTC, then reads them either with executeStreamingQuery or with executeNativeQuerySync. Nothing restores the time zone afterwards, so every later statement on that session sees UTC. runScript sends each executable statement through bridge.executeScriptSync in the same way. Besides statements that are not executable, its filter skips only max_allowed_packet, USE and CREATE DATABASE statements, so SET statements from a script's header go straight into the shared session.

A DatabaseBridge now has a user session, a program session, and a separate session for each long task. The paste task already opens its own session for its sql_mode. I'll follow that and have both functions call bridge.openTaskSession(error). After that, every query, the time zone SET, and the row read or script statements go to that session, and it is dropped when the function returns. I could save and restore the settings instead, as the paste code used to do with user variables. That is brittle: it fails on a lost connection, and a script can set anything, so there is no fixed list to restore. A separate session also means a long streamed read no longer holds the shared session's lock.

If the session can't be opened, writeTableScript returns an empty QString and leaves the error from openTaskSession in *error, the same as its other failures. runScript returns the error text directly. In that case the loop never runs and *run is never written, so I probably need to check what callers do with run when it fails that early. The time zone SET is still checked, and if it fails the code reports session.lastError(). loadDumpColumns and buildCreateTableStatement have to take a ServerSession* rather than the bridge, and any other callers of those two need updating too.

A test should check three things. First, after writeTableScript the connection's own sessions still have their original time_zone, in both streamed and buffered row modes. Second, a script with something like SET FOREIGN_KEY_CHECKS=0 or a sql_mode change leaves the user's session unchanged after runScript. Third, when no task session can be opened, each function reports that error and writes no partial output.